Searching a page's stored update texts folds each line into a scratch buffer whose size is fixed at the reader's line buffer size. Search should instead handle lines of any length, including a line longer than that size with the pattern near its end, without relying on the reader never returning more.

Today `SearchPage` allocates a `std::vector<char16_t>` of `files::kLineBufferSize` and passes it to `SearchFile`. For each line, `Normalise(line, folded.data())` writes the folded form through a raw pointer and returns a length, which is then wrapped in a `u16string_view` for `ContainsNormalised`. Nothing in this function checks that the folded form fits. It only works while every line's folded form fits in that many units, which the comment simply asserts. I don't want search correctness to depend on that assumption. I'd rather give it a `std::u16string` that Normalise fills and sizes itself. It is declared once in `SearchPage` and reused across files and lines, so it still avoids an allocation per line once it has grown.

This probably needs a `Normalise` overload taking `std::u16string&` that clears or resizes the string before writing. Otherwise a short line after a long one could keep stale trailing units and match falsely. I still need to check that overload and its other callers. `ContainsNormalised` then takes the string directly. The NUL trimming of the stored hit and the cancellation checks stay as they are. A test should find a pattern at the end of a line longer than `kLineBufferSize`. It should also check that a long line followed by a shorter one yields no spurious hit from the leftover text.